The main window keeps no record of its polls. Once a reading is gone, there is no way to look back at what the PSU reported or which alarms were raised. The window should write each completed poll to a history file in the user's home. If that file can't be located, the window should still run, just without the record.

Today, when a poll cycle completes, the form refreshes its pages and evaluates the alarms, and the readings are then lost. FormMainEnvironment already gathers what the window is handed from outside: store, dialogs, the skin problem reporter. So the record's location and clock belong there as well. I am adding a path, where empty means no record, and an optional clock pointer, where null means the system clock. Tests can then pass a fixed clock and a temporary file without the form knowing about them. I am not having the form work out its own path, because that needs HOME, and a missing HOME must not stop the window. The program's entry point catches the runtime_error, prints it to stderr, and leaves the path empty.

The form then builds the hookup only when a path is present. It feeds the hookup the readings and alarm flags after EvaluateAlarms. It also tells the hookup when the connection drops. That happens in three places: ConnectionRemoved, a worker that fails to start, and the device vanishing while connected. All three should go through one ConnectionLost helper. Tests should check that an empty path gives a null History(). They should check that a finished cycle is recorded with the injected clock's time and the current flags. And they should check that each of the three loss paths reaches the hookup.